Every report layout builds its report-header title the same way: a 405-twip-high section holding one bold label that spans the report width at the title point size. That five-line chain is copied into each layout, including RP货位表 and RP分仓库存表, so changing the title style means editing every copy. The title should be defined once. The rendered output must stay exactly the same.

In RP货位表 and RP分仓库存表, each layout takes the ReportHeader section, sets its height to 405, and adds a label at 0,0 that is kWidth wide and 405 high. The label uses kTitlePoints and is bold. The only things that differ between the two are the width and the title text. That duplication is the problem. It is easy for one report's title to drift from the others, and adding a report means pasting the chain again.

I'll add a small helper in the anonymous namespace next to t(). It takes the Layout, the width and the text, and runs the same chain. I'm passing the width explicitly rather than reading it from the Layout, which was constructed with kWidth. I'm not sure the Layout exposes that value, and an explicit argument keeps each call site honest about what it uses.

The helper hardcodes 405, and I'll note that in a comment. If a future report needs a different title height, it can keep using the inline form for now. The other layouts in this file probably repeat the same chain and could switch over later, but I still need to check them. A test should confirm that both reports still produce a ReportHeader of height 405 with a single bold label spanning the full width at kTitlePoints, carrying the same text as before.